Tests of the migration from a version-4 schema need a database that already holds the version-4 schema. Today the fixture can only provision a database and run the current upgrade on it. Tests need a way to lay down the archived version-4 schema, installed as a chosen role, defaulting to the owner.

Today SchemaFixture::install provisions the database and then runs the upgrade as the admin pool, asserting on the outcome. Nothing in the fixture builds the old schema that the MigrationFromVersionFour tests start from. Those tests vary who created the old objects, for example another administrator with CREATEROLE, so the installing role has to be a parameter. I'll reuse provision() and then run the archived statements from schema::archive::v4::v4_install_texts() in one transaction under SET LOCAL ROLE, falling back to owner() when the installer is empty.

Using SET LOCAL inside a single BEGIN...COMMIT keeps the role switch scoped to that transaction and keeps the install atomic, so a failing statement leaves nothing half-built. Each text gets a terminating semicolon, since the archive texts probably lack one. The header include and a declaration in the fixture header are still needed. Tests should check that the objects belong to the chosen installer, and that the later upgrade sees the old tables.